Text shown to users can only be upper-cased for a..z today. Words in accented Latin, Greek or Cyrillic stay partly lower case, so the capital-or-small check for plurals of entity words fails outside English. I want upper-casing by whole characters across these scripts. Bytes from one-byte code pages must still map the way Latin-1 does.

Right now the only case helper is uppercase_string, which changes bytes a..z within the first n bytes and leaves everything else alone. That is correct for instruction names and per-item codes, because they keep their byte positions. It is wrong for user text. A word like "Студенты" or "ÉLÈVE" keeps its non-ASCII letters as they were, so a plural rule that compares a word with its upper case can't tell that "Студенты" has small letters. I'll declare upper_case next to the other character-aware helpers, such as character_prefix and pad_characters, rather than make uppercase_string smarter. The byte-position callers have to stay byte-exact.

The edge cases are letters whose capitals have a different UTF-8 length, and letters that have no case, which stay as they are. A stray byte that isn't part of any UTF-8 character is read as Latin-1: 0xE0 to 0xFE map to 0x20 below. The test should cover ёѣ, Greek accented vowels, ÿ→Ÿ, ł→Ł, an all-capitals word, and the plural_word results.